The host shown for an http or https address does not always match the host a browser actually reaches, or it shows a host where the browser opens nothing at all. Full-width characters that map to "/", "@" or ":" are missed. "ß" is rewritten. A bad port is ignored. An address ending in a number that is no valid IPv4 address still shows as a name, and IPv6 addresses keep their written form. The host should be read the way the URL standard reads it, and addresses a browser refuses should be marked as refused, so readers are never shown a misleading host.

Today `HostReached` cuts the host off the authority in one of two ways. If the authority starts with "[", it ends just after the first "]". Otherwise it ends at the first ":". The host is then percent-decoded with `g_uri_unescape_string`, which falls back to the text as written when that yields nothing. It is converted with `g_hostname_to_ascii` when it is valid UTF-8. When that fails, it is escaped with `g_uri_escape_string` and shown anyway. It is then lower-cased, and finally, if `BrowserIpv4` makes a different dotted address of it, that address replaces it. The port after the colon is never looked at, and there is no way to say "a browser opens nothing here".

That last gap causes most of the mismatches. The GLib conversion is not the mapping browsers use. Browsers apply UTS #46 in its non-transitional form, which keeps "ß" and maps compatibility forms such as full-width letters to ASCII. Worse, that mapping can produce characters that end or have no place in a host. "／" becomes "/", "＠" and "%40" become "@", "：" becomes ":". A browser refuses such a host, but we show it as a name. An escaped fallback also presents something no lookup would reach. A port like "99999" or "8o" makes the browser refuse the URL, yet we still show a host. A dotted name ending in a number with too many parts, or with a value out of range, is likewise refused by a browser, while `BrowserIpv4` returning nothing today simply leaves the name in place.

So I add a `refused` flag to `WebHost`, with `ascii` left empty when it is set, and build the result the way the URL standard does. The host ends at the first ":" outside brackets. I scan for that directly rather than trusting `find(']')`. If there is a port, it must be only decimal digits (or none), with leading zeros allowed and a value of at most 65535. A bracketed host goes through `inet_pton` and is written back the browser's way: lower-case hex pieces, with the first longest run of two or more zero pieces as "::". A single zero piece stays written out.

Any other host is percent-decoded by hand. Only "%" followed by two hex digits becomes a byte, and a stray "%" stays, so the later check refuses it. The decoded host must be valid UTF-8. It then goes through ICU's `uidna_nameToASCII_UTF8` with bidi and CONTEXTJ checks and non-transitional processing. ICU itself is new here, so the build has to link it, which still needs a look. I retry once with the length ICU asks for if the buffer overflows. Errors that only matter to DNS are ignored: empty labels, label and name length, and the hyphen rules. Any other error refuses the host. Afterwards every control byte, space, DEL and each of "#%/:<>?@[\]^|" in the mapped result refuses it as well.

`BrowserIpv4` now reports through an out-parameter whether the last label is a number at all. When it is, the IPv4 result decides everything: a valid address replaces the name, and `number` is set only if it differs from the mapped text. No address means refused. When the last label is not a number, the mapped domain stands. The header comment has to describe all of this, and callers that display `ascii` should probably be checked so they show the address as written when `refused` is set.

Tests should pin down several cases:
- full-width slash, at-sign and colon, and "%40", are refused
- "ß" is kept, and full-width letters map to ASCII
- ports "0", "65535" and an empty port are taken, while "65536" and a non-digit port are refused
- "0x7f.1" reaches 127.0.0.1 with `number` set, while a five-part numeric host and an overflowing one are refused
- "[::1]", an upper-case address and one with two equal zero runs come out in canonical form, and a bad bracketed address is refused
- names with leading or trailing hyphens are still taken